Registering or unregistering an OLE library loads it, calls its entry point, and then unloads it mid-process. Libraries that pull in Qt or other C++ runtimes cannot be torn down that way, so their global state breaks. The library should stay mapped after registration finishes.

OLERegister opens the library with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer or DllUnregisterServer depending on mode. It presumably closes the handle afterwards. If that close drops the last reference, the library and everything it pulled in can be unmapped. Qt and similar C++ libraries register global objects, static destructors and sometimes threads. Unmapping them while the process keeps running can leave dangling state or run teardown at the wrong moment.

Removing the dlclose call would leak a handle in every path and make the cleanup code misleading. Adding RTLD_NODELETE to the dlopen flags instead keeps the mapping alive while the handle-closing logic stays as it is. Loading the same library again later reuses the mapping. Another place loads a library the same way for a click and closes it in the Library destructor. It needs the same flag and a matching comment. A test could register a library twice in one process and check that symbols from the first load are still resolvable after the call returns.